The two scheduling tests for the record worker pool each repeat the same setup: a temp directory, a memory budget, a shared log vector and its mutex, and a small lambda that builds logging tasks. Every new test in this suite would have to copy that block again, and each test also locks the mutex by hand before comparing the log. I want the duplicated setup collapsed so that each test body shows only the scenario it checks. Reading the log should be a single step that takes the lock. The tests must still check exactly the same orderings.

Right now both TEST cases in RecordWorkersTest declare their own test::TempDir, a CMemoryBudget sized 1 << 20, a std::vector<std::string> log and a std::mutex. Each then captures all four in a lambda named make, which builds a shared CLoggingTask from a name and a "waits" flag. At the end, each test takes a std::lock_guard on the mutex and compares log against the expected order. The two blocks are identical apart from which tasks they build, and a third test would copy them again.

The gtest way to share this is a fixture class. I'll name it RecordWorkersTest so the suite name in test output stays the same, and turn the tests into TEST_F. The four objects become protected members. Inside a class, `CMemoryBudget budget(1 << 20)` would be read as a function declaration, so I'll brace-initialize it. The lambda becomes a member function Make with the same signature and the same forwarding to CLoggingTask. I'm also adding Log(), which locks the mutex and returns a copy of the vector. That way each assertion doesn't need its own lock_guard, and the lock isn't held through the EXPECT_EQ.

Member order matters for destruction. dir, budget, log and mutex are declared in that order, so they are destroyed in reverse. The tasks hold references into the fixture, but they are locals in the test body and the CRecordWorkers pool is also a local there. Both go away before the fixture's members. I could keep the lambda and only hoist the state, but the lambda would then need to be rebuilt in every test, so a member function is cleaner. A free helper would need all four objects passed in.

The behaviour under test doesn't change. The first test checks that "large" waits for its turn while small1 and small2 run, giving the order small1, small2, large. The second sets large->bTurn before submitting and expects large, then next. Both expectations keep their exact sequences, and the workers are still built with a count of 1. Returning a copy from Log() is fine, because by then Wait has returned for every task that logs.